Merging duplicate customers in the duplicates dialog cannot be taken back today. If someone merges the wrong pair, the second contact and its card are gone for good. Ctrl+Z should undo the merge: both contacts come back as they were, each with its own card and phone number. The Edit menu should name the step, e.g. "Annulla unione di Rossi Mario (2 contatti)". Undoing should not ask for confirmation.

The existing test merges the duplicate Rossi Mario records through the duplicates dialog, then checks that the group list is empty and that exactly one confirmation box was asked. The merge probably writes straight to the book, deleting the absorbed customer and folding its data into the survivor. Nothing in the undo stack records it, so actUndo has nothing to offer. What I need is a merge command that snapshots every contact involved before the change: each Customer row, each CustomerCard blob, and probably any other per-customer fields, so undo can put back the deleted rows with their original CustIDs. Re-inserting under new IDs would break the check that CustID 3 owns kMarioAgain and the 061234567 phone number.

The command text should follow the pattern "Annulla unione di <name> (N contatti)", using the surviving contact's display name. Undo must refresh the list and the edit fields and keep the selection on the restored contact. It must not trigger another message box, so the asked() count stays at 1. The test closes the dialog first, waits for duplicatesDialog() to clear, and presses Ctrl+Z on the list view. It then pins db.count() and itemCount() back to 5, column 7 of the selected row showing "1", the first six fields of Mario, and both card blobs and the phone byte-for-byte.